Scanning a UI hierarchy XML dump into nodes is slower than it should be on large dumps, and most of that cost is avoidable. Nearly every element has no "&" in it, yet each attribute value still passes through entity decoding and is copied into the node text store. The common bounds form "[x1,y1][x2,y2]" is parsed with several separate searches. The start of each next element is searched for even when it begins right where the last one ended. I want the scan to be noticeably faster on typical dumps, with exactly the same nodes, values and bounds as today.

Today scanNodes loops over the document. For each element it calls xml.find("<node", pos) and then scanElement, which in one SSE2 pass (with a scalar tail) collects the offsets of the double quotes and the position of the closing ">". After readNodeAttrs, every string attribute goes through decodedIn or decodedOrNone. That reserves space in NodeText, runs decodeTo and commits, so each className, resourceId, text and contentDesc is copied even when it holds no entity. Bounds are decoded only when they contain "&", which costs an extra find per element. parseBounds then finds each comma and bracket separately and parses each number with parseI32.

The main waste is the copy. A value with no "&" decodes to itself, so the raw view into the XML is already the right answer. I can learn whether an element has any "&" for almost nothing by adding a third comparison in scanElement's SIMD loop, masked by the same "bytes before the first >" mask that already limits the quotes. The scalar tail just sets the flag when it meets an "&". I OR the per-block masks into an accumulator and set hasEntity both on the early return and after the vector loop, so the scalar tail starts from the vector result and only turns it on. With that flag, a local lambda in scanNodes returns the raw view when there is no entity and decodedIn otherwise. decodedOrNone then has no users and can go. The bounds decode check is also guarded by hasEntity, so elements with no "&" skip the extra find. A flag per element rather than per value is coarser: one "&" in the text makes every value in that element decode. That is still correct, only slower for that element.

One thing to check is that the raw views point into xml, while decoded views point into NodeText. Callers probably already assume xml outlives the nodes, but I should confirm that, because results now borrow from it directly.

For bounds I split parseI32 into readI32, which reads a sign and digits starting at a position and advances it. parseI32 keeps its contract by requiring the whole string to be used. A new readPlainBounds walks "[", number, ",", number, "]" twice in one pass and fails on any other shape. parseBounds tries it first and falls back to the existing search path. The fallback stays because spaces or other odd forms must give the same results as before. The fast path must agree with the slow one whenever it succeeds. Its delimiters are the first comma, the next "]", and so on, which are the same ones the find calls would pick, since numbers contain no commas or brackets. Whatever follows the second "]" is ignored, and I need to check that parseBounds also ignores it on the slow path. Overflow still fails inside readI32 through the 2^31 guard and the range check, so fallback cases keep their old result.

The last piece: consecutive elements usually sit back to back, so a substr compare at pos before falling back to find saves a search. substr clamps at the end of the buffer, so checking near the end is fine.

Tests should cover an element with an entity in only one attribute (all values still decoded correctly), and an "&" after the ">" of one element not affecting the next. They should cover the "&" in the 16-byte block that holds ">", and elements ending within the last 16 bytes of the dump whose "&" falls in the scalar tail. For bounds: plain forms, negative and "+" signs, the limits of int32, out-of-range values falling back to the same result as before, and bounds with spaces or trailing text matching parseBounds' old output.